Field text display passes some invalid UTF-8 through as if it were real characters. Encoded UTF-16 surrogates such as ED A0 80 and overlong forms such as E0 80 80 are accepted. It also accepts code points past U+10FFFF. These should show as replacement characters, like other malformed bytes, and tests should cover them.

Right now utf8SequenceLength checks the lead byte and the continuation bytes, then returns the length. It never looks at which code point the bytes decode to. So a three-byte sequence starting E0 with a second byte below A0 passes, and so does ED followed by A0 or higher. The four-byte cases F0 with a second byte below 90 and F4 with a second byte above 8F pass the same way. I can reject all of these by checking the lead byte together with the second byte. That is cheaper than decoding the whole code point and then comparing ranges. For single-byte leads, the second byte defaults to 0x80 and none of the checks apply. I still need to check what a return of 0 leads to in replaceInvalidUtf8, and whether C0/C1 leads are already rejected earlier.

The tests should pin down that an encoded surrogate and an overlong zero each become three U+FFFD, one for every byte. That matches how the existing FieldText cases treat bytes that are not valid UTF-8. It would also be worth adding cases for F0 and F4 outside their ranges, and valid edge cases like ED 9F BF, so nothing gets over-rejected.